The table windows have no way to open the table properties dialog, so a user cannot manage column visibility, sort order or grouping from one place. The dialog exists, but the form does not open it or give it the hooks it needs. Wanted: an "OpenPropForm" command on the table form that opens the properties dialog. Each window should reuse one dialog instance, which closes together with the window. The dialog must be able to show or hide a column and replace the sort markers, in the same way the grid's own commands do.

Today the base form's only column-visibility operation is hideCurrentColumn. It reads the grid's current index, returns early if that index is invalid or there is no main dataset, and then sets the field invisible and hides the grid column, all inline. Sorting is driven by m_sortMarkers and applySort, but only the form's own code changes the markers. The header already exposes setGroupFields for the properties dialog. There is no equivalent for sorting or column visibility, and nothing creates the dialog.

I'll pull the visibility logic out into setColumnVisible(column, visible) and have hideCurrentColumn call it with false. That way the dialog and the menu command take the same path, and the field's visible flag and the grid column cannot drift apart. The new method also checks that column is within 0 and fieldCount, because the dialog passes indices that the grid did not produce, and the old code only trusted currentIndex. setSortMarkers assigns the markers and calls applySort, so the dialog does not reach into private state.

For the dialog I'll hold a QPointer<TTablePropForm>, create it with the form as parent on first use, and call fillLists every time it opens so its lists match the current fields. I'll then show, raise and activate it so a second invocation brings the existing dialog forward instead of making a duplicate. The QPointer covers the dialog being deleted independently. closeEvent closes it before closing the dataset. I register the command as "OpenPropForm". Tests should check: opening twice returns the same instance; hiding through setColumnVisible updates both the field and the grid; out-of-range indices are ignored; and closing the form closes the dialog.